Reading a PPD file line by line is slower than it should be. For every chunk of input, finding the end of the line takes three separate scans, one each for LF, CR and 0xFF, so a single line is walked up to three times. We want one pass that finds the first of those three bytes. On SSE2 machines it should check many bytes at once. The result has to be exactly the same as today: the same bytes are stored, and the line stops at the same place.

Right now `PPDStream::ReadLineBytes` bounds its search by `stop`, the smaller of the bytes available and the room left in the buffer. It then calls `std::memchr` once for each of '\n', '\r' and 0xFF. Each call only searches up to the closest end found so far. That does cut down later scans, but a long line with no CR or 0xFF is still read in full three times. It also pays the cost of three separate calls to `memchr`. What I want is a single forward scan that stops at the first byte from the set of three.

My plan is to put that scan in a helper in the anonymous namespace. With SSE2 it loads 16 bytes unaligned, compares them against three splatted constants, ORs the results, and uses movemask plus ctz to get the first matching lane. It only does this while at least 16 bytes are left before `stop`, so it never reads past the bound. A scalar loop using the same three-byte test handles the tail, and the whole range when SSE2 is not there.

0xFF has to be compared as a char. Signedness is not a problem with `_mm_set1_epi8` or with the scalar test, because both cast. The rest of the function does not change: `p` still ends up at the first end byte, or at `stop` if there is none, and the copy and `used` accounting stay the same.

Tests should check ranges shorter than 16 bytes, an end byte at position 15, 16 and 17, and each of the three end bytes, including when more than one appears. They should also check a range with no end byte that fills exactly the room, and make sure nothing is read past `stop`.